Every managed texture currently keeps a full CPU copy of its pixels only so that LockRect can serve it, which doubles the memory of every picture. Scripts read pixels rarely, for example in GetAlphaFromSurf hit tests. Pixels should be held only once, in the GL texture, while locking still returns correct texels in the texture's own format.

Today GlTexture receives the decoded pixels from CreateTexture and stores them with a pitch so that LockRect can hand out a pointer into that copy. The GL texture already holds the same data, so the copy is pure duplication. I want LockRect to read the requested rectangle back from GL on demand instead. The device should do the reading, because it owns the context. I'll give GlDevice a method that takes a texture name, a rect and a format and fills a byte vector. It attaches the texture to a lazily created read framebuffer, checks completeness and calls ReadPixels as BGRA. On this little-endian host those bytes come out as 0xAARRGGBB words, which I then pack into the target format. Rows come back top first because the texture stores them that way.

Only the read framebuffer binding is touched, so recorded or in-flight frames are not disturbed. I detach the texture afterwards so that a texture deleted later is not still referenced by the framebuffer. An incomplete framebuffer or a GL error gets logged and returns false. The device destructor deletes the framebuffer. Reading back costs something, so GetAlphaFromSurf should lock only the window around the point, not the whole SrcRect. It needs to validate the source rect against the level size, index relative to the window's origin, and return false early when the window is empty. A test should place a picture inside an atlas at an offset and confirm that a hit reads that picture's own texels.